The loader's size-limit tests only use PNGs whose headers claim dimensions the file cannot back up. A loader that fails merely because the data runs short would pass them without ever enforcing the limits. Likewise, the allocation-failure test can pass for the wrong reason. I want the tests to use real, decodable pictures that sit just past each limit, and to show that these are refused without the process ever holding tens of megabytes. A real 4096 × 4096 picture should fail only when its pixel allocation fails, and should load and draw correctly otherwise.

Today `UnloadableFilesGiveMinusOneWithoutLargeAllocation` builds "overfull.png" with `WriteOversizedPng` at 4097 × 4096. That helper writes a header promising more than the file holds. If the loader rejected it, I can't tell whether the limit check did it or whether decoding simply hit the end of the data. `FailedPixelAllocationGivesMinusOne` has the same weakness with "big.png" at 4096 × 4096. The child can return -1 because the rows are missing, not because the 64 MB allocation failed under `RLIMIT_AS`. The parent's follow-up `EXPECT_GE(TestLargestPixelRequest(), 0)` proves almost nothing. It runs in the parent, which never attempted the load.

So the cases need genuine images. I'll add a small helper that describes a w × h picture of white pixels at one bit per pixel in grayscale. Each row is `(w + 7) / 8` bytes of 0xFF, so a 4097 × 4096 file stays tiny on disk and compresses well. Writing it costs only about 2 MB of row data in the test itself. I prefer this to a wider format because RGB rows at this size would make the test slow and large. It also exercises a bit depth the loader must expand correctly to white, and whether the loader does that for 1-bit gray still needs a look.

For the unloadable list, "overfull.png" becomes a real 4097 × 4096 picture. That is 4096 pixels past 4096 × 4096 in total, with each side within a texture's limit. I'll also add "overlong.png" at 16385 × 1, one pixel longer than a texture allows on one side. The existing bound on `TestLargestPixelRequest` at 64 × 64 × 4 still applies.

That bound only covers the pixel buffer, though. A decoder could still inflate the rows somewhere else before the check, so I'll also measure peak resident memory with `getrusage` and `ru_maxrss`. I scale that value by 1024, which assumes kilobytes, as on Linux. On a platform reporting bytes it would only overstate growth. I take a baseline just after writing the files and require growth under 16 MB, far below the 64 MB that 4097 × 4096 pixels would need. Because `ru_maxrss` is a high-water mark, growth shows up only if it exceeds the earlier peak. That is acceptable as a backstop next to the request counter. The header for `getrusage` is probably already pulled in for `setrlimit`, but I should confirm it.

In the fork test, "big.png" becomes a real 4096 × 4096 picture. Inside the child, after the load returns -1, I check that `TestLargestPixelRequest()` equals 4096 × 4096 × 4 and exit with a distinct code otherwise. That pins the refusal to the failed allocation rather than an earlier check. The child still loads "small.png" afterwards to show the loader recovers.

In the parent I replace the weak counter check. The parent loads the same file without the limit, asserts a positive handle, and draws it at the origin. It then expects the bottom-right screen pixel to be `kWhite`. That proves a picture of exactly the maximum size is accepted and decoded end to end. It also catches a 1-bit gray expansion that comes out as anything but white.